The report and print tool commands each repeat the same handling of the plan name argument: the missing-plan check, taking it off the arguments, and the "unknown plan" error. That duplicated usage logic should live in one place so both commands give matching errors and stay in sync.

Right now planCommand only maps a plan name (anlage, darlehen, rente, sparplan) to a PrintCommands member pointer and returns null for anything else. Both checkUsage functions, one for report and one for print, then repeat the same steps. Each checks for empty positionals with its own "needs anlage, darlehen, rente or sparplan" message, takes the first positional, calls planCommand, and builds the "unknown plan" error. Besides where the command is stored, the only difference between them is the command word in the first message. I'll fold all of that into one function that takes the tool command name, the positionals list by reference and the command out-parameter. It returns the usage error, or an empty string on success. That fits the existing checkUsage style of returning a QString error, so a nullable pointer no longer has to be checked at the call sites.

The header comment needs rewriting, and the header needs QStringList included. The function has to consume the plan name, so the options parsed afterwards still see the remaining positionals. The command is written only on success. Tests should cover several cases: an empty list gives "print needs …" or "report needs …"; an unknown name gives "unknown plan 'x'"; and a known name leaves the rest of the list intact.